Three faults show up on the sample library. A term report for a short word draws in passages that only hold a longer word starting with it. For example, asking for القرء brings back passages about القرءان. Quran verses sometimes come back as raw "sura|verse|text" records instead of reading as verses with their verse-end number. A views report can quote a chapter heading from a book's table of contents as if it were a scholar's opinion. I want reports to quote only what answers the question, and a test on the sample library that pins all three down.

Today `views` runs `AIAssistant::retrieve` with 16 results, filters with `relevant`, keeps 12 and sorts with `chrono`. Nothing removes lines that are really the page's table-of-contents title. When a chapter heading such as the topic's own wording sits on a matched page, it is quoted as a man's view. `term` goes through the same `retrieve` and `relevant` path. The word matching underneath apparently accepts terms that begin with the asked word, so القرء pulls in القرءان. That is why the vocabulary prefix-range machinery in the search engine is going away. I also need to check how verse pages are rendered, because a passage that still carries its stored record shape reads as data, not scripture.

For views, I will strip heading lines before relevance ranking. For each passage I look up the titles in `toc` for its `book_id` and `page_seq`. I compare on the heading's words with any leading filing number removed. I drop lines whose key is contained in a heading, and I drop a passage left with nothing but headings. I considered filtering in `relevant`, but it has no library access, and headings are a property of the page, not of the query. For `term`, I will probably filter with a new word-holding check. It builds each query key's affix forms with `Arabic::affixForms` and requires every key when there are fewer than three. Otherwise it requires (3n+3)/4 of them, so a longer word that merely starts with the key no longer counts.

Edge cases: headings numbered like "12 باب ..." must still match a bare line. An empty heading key must never match everything. A passage of headings only must vanish, not become an empty quotation. Removing heading lines must not reorder the report: the earliest author still has to lead.

The test uses `test::SampleLib` and does three things. It retrieves a verse phrase and expects some passage to hold the ornate-bracketed ٤١ and none to match the record pattern. It builds the القرء term report and checks that no passage contains the normalized longer word without the short one. It builds a views report on reading al-Fatiha behind the imam, checks that no number-stripped toc title of any quoted page appears in the report text, and checks that the first passage's author died in 179.